Each GUI test fixture carries its own copy of the widget-lookup code. When a named widget is missing, the copy here only records a non-fatal expectation and hands back a null pointer, which the test then dereferences. Lookup behaviour should be shared and consistent across suites.

Today the fixture's find template calls window->findChild with the Latin-1 name, records EXPECT_NE against nullptr with the name as the message, and returns whatever it got. Callers such as tabs() and enterPage() chain straight off the result, for example tabs()->setCurrentWidget(find<QWidget>("tsAnti")). So a renamed or missing widget probably turns into a crash rather than a clean failure. Other GUI test files likely have the same private copy. I will make find a thin forwarder to a shared helper, vagaris::test::FindWidget<T>(*window, name), so all suites report missing widgets the same way. Its exact failure behaviour still needs a look.

The support headers move to "support/..." include paths. That means the test target's include directories have to expose that root, and FakeDialogs.h and TestHome.h must resolve there. TestHome now builds on a shared TempFolder base. A test should check that looking up a nonexistent name fails clearly and names the widget, and that existing lookups like PageControl1 still resolve.